The About dialog's source uses very generic names for its client-area dimension constants. When it shares a translation unit or namespace with other forms that use the same names, the build can fail on clashing or ambiguous names. The About dialog should build cleanly alongside them, with the same size and layout.

Today frmAbout sizes itself from kClientWidth and kClientHeight, two constants in an anonymous namespace nested in qzn. The Image1 logo label also uses kClientWidth for its width. Names that generic are likely to be reused by other forms. If a unity build merges sources, or a header declares the same names in qzn, the unqualified lookup becomes a redefinition or an ambiguity. The anonymous namespace does not stop that. I can't be sure which case triggers it, so I still need to check the other forms and the build setup.

The simplest fix is to give the About dialog's constants names specific to the form, kAboutClientWidth and kAboutClientHeight, and update both places that use them: setFixedSize and placeInTwips for Image1. The values stay at 9600 and 5670 twips. kLogoHeight is also generic and may need the same treatment, so I'll check it too. Wrapping the constants in yet another namespace would also work, but it adds nesting for no gain. A check should confirm that the dialog's fixed size and the logo width are unchanged, and that a combined build no longer clashes.